When a type-5 valuation meets a neighbour value such as "1.0000000000000001", the protocol says the list holds "не число". It is a number, though, written with more digits than a stored figure keeps. The message should say that plainly, so the user knows what to fix.

In ValueType5List the NoFigure case always records "в списке смежных участков не число: …" with the NotAFigure text. A value like "1.0000000000000001" is a valid number, but the double holds it only as 1. The reader refuses it, so it lands in NoFigure, and the message wrongly calls it not a number. NotAFigure is getting a second branch that gives the "в числе … больше значащих цифр, чем сохраняет число" reason when MoreDigitsThanKept holds. Here I only need to drop the "не число" wording in that case and keep the rest. So I check MoreDigitsThanKept(noFigure) and choose between the two prefixes. Counting it under noFigure, rather than adding a new counter, keeps the tallies the same.

The test should add a plot whose value is "1.0000000000000001". It should check that the plot gets no value and that noFigure becomes 2. It should also check the exact new line, and that the "0x10" case still reads "не число: содержит неверные данные".